When a frame produces more input events than the window's event queue holds, every later event is dropped. A fast mouse or a burst of scrolling can fill the queue and cause a key or button press in the same frame to be lost, along with motion and scroll amounts. Motion and scroll should not be lost, and key or button events should survive heavy mouse traffic.

Today WindowEvents::push writes each event into a fixed buffer. Once size_ equals its capacity, it just increments dropped_. A frame full of cursor motions or scroll ticks fills the buffer and then loses everything after it. For motion and scroll that means lost distance, because the dx/dy and offsets no longer add up to what the user did. When the buffer is full, I'll make a mouse_move that follows a mouse_move in the last slot fold into it: the position is overwritten and dx/dy are summed. A mouse_scroll that follows a mouse_scroll folds the same way, summing x_offset/y_offset and taking the latest position. Any other event, or a fold whose last slot holds a different kind, still counts as dropped. Capacity 0 needs a guard, since there is no last slot, so that event simply drops.

I am not coalescing before the buffer is full, because arrival order and per-event detail should stay as they are in the normal case. Raising the capacity matters too. runWindow and the tests should stop using config.max_events and use a much larger window bound, documented in the header, since InputState keeps its own shorter list. Tests should pin down the summed deltas, the final position, the scroll sums, the drop count, reset on clear, and the zero-capacity case.